When a large file is being read into an item, the item's data pane shows nothing new until the whole read finishes. It shows an empty grid, or the stale copy of the item's previous result. With big CSV files that can take a long time, and the user cannot tell what is coming in or how long is left. The pane should show the first rows of the read as soon as the reader has them. Its status line should say how many rows are shown and, once progress is known, how far the read is and roughly how long remains. When the read ends, the full table should replace them.

Today ItemPane::refresh bails out early whenever the node is not settled. If the grid already holds this item's last result it keeps it; otherwise it clears the grid with an empty Dataset and waits for the run to end. The pane does not listen to the node during the run either. It only reacts to scene-level changes through watchScene, so nothing gives it a chance to show partial data or update the status while the read goes on. The node now holds the first rows of a chunked read in firstRows() and emits firstRowsRead on the graph's thread. It also emits processed with a fraction and can report processingFor() in milliseconds. The pane just needs to use these.

In setNode I will connect the new node's processed signal to an onNodeProgress handler and its firstRowsRead signal to refresh. Before that I disconnect the previous node from this pane, so a stale node can't drive the status. In the unsettled branch of refresh, if firstRows() has columns, I show them. If not, I keep the current behaviour.

Showing the rows resets the grid, so I only call setDataset when the model's dataset does not already share storage with the first rows or differs in row count. Otherwise every refresh during the read would reset the view and lose scrolling. onNodeProgress ignores other nodes, nodes not being updated, and nodes without first rows. It always states how many rows are shown. It adds the percentage and an estimate of the time left only when the fraction lies strictly between 0.01 and 1.0. A tiny fraction would make the extrapolation from elapsed time meaningless, and a fraction of zero would divide by zero. When the read ends, the node clears its first rows before the status change, so the normal settled path puts the full dataset in place.

The status label gets an object name so a test can find it. The test should use a node that starts with one row and begins processing, then receives 1000 first rows. It should check that the grid has 1000 rows, the last of which reads 999, and that the status reads "Reading: the first 1,000 rows are shown". At half progress the estimate suffix should appear. After endProcessing the grid should go back to one row and the status to the up-to-date name.